The download benchmark reports only the single longest gap between message-pump turns during the wizard's download step. One slow turn, maybe caused by the OS or by a disk flush, decides whether the responsiveness goal is marked "MISSED". The report says nothing about how the UI behaves the rest of the time. I want the report to also show the gap that nearly all pump turns stay within, plus how many turns a download took. That lets us tell a rare outlier apart from a UI that is sluggish throughout.

GapPump wraps the real MessagePump. On every ProcessMessages call it measures the time since the previous turn ended and keeps only the maximum, in `longest`. Reset clears that maximum and the last timestamp. The bench loop resets the pump before each wizard run and folds `pump.longest` into `longestGap`. It then prints one line comparing that value in milliseconds against the 50 ms goal. A maximum is a single sample, so it cannot show whether a bad number is one hiccup or a pattern.

To get a distribution, I will keep every gap in a vector of Steady::duration next to `longest`, and clear it in Reset. I could use a histogram or a running estimator instead, but a download has a modest number of turns and this is a bench tool. Storing all the gaps and sorting them once per run is simpler and exact. The percentile function sorts in place and returns the element at index `size * 999 / 1000`. That index stays below `size` for any non-empty vector, so it never goes out of range. With fewer than 1000 gaps it rounds down, which is acceptable. An empty vector returns a zero duration, matching how `longest` behaves before any second turn. The first turn after Reset still records nothing because `last_` is the default time_point, so the count of gaps is one less than the number of turns.

Across repetitions I take the worst 99.9th-percentile value and the largest turn count. This matches how `longestGap` is already aggregated, so the new line reads on the same footing. std::sort is used, so I need to check that `<algorithm>` is already reachable; `std::max` is in use, so it probably is. `<vector>` needs an explicit include.

The new printf line gives no verdict against the goal, only the figure and the turn count. The literal percent sign must be written `%%`, and the turn count is a `size_t`, so it uses `%zu`. The exit status still depends only on whether the downloads are intact. A check should confirm that the percentile never exceeds the longest gap, and that an empty or single-turn run prints zero instead of crashing.